The bundle check hands the firmware's key folder to the installer exactly as it sits on the build machine. Its ownership there is the build user's, not root's, and links in it lead to places on this machine instead of on the device. The installer now judges who owns the key folder and its files and what their modes are, so the check answers differently from the device. The sandbox should show the key folder as a firmware image would: everything root's, modes kept, links left as links. A folder that cannot be copied in should be reported as a failure to run the check.

Today `sandbox_args` takes `key_dir` and adds one `--ro-bind` of it at `kKeyDir`. The bundle already gets better treatment: it is passed in through `kArchiveFd` with `--ro-bind-data` under `--perms 0644`, so inside the sandbox it is a file root owns, whatever its owner on the host. The key folder gets none of that. The installer runs as root of its own user namespace, so host files owned by the build user will probably not show as root's. Their host modes come through, and any symlink in the folder resolves against the host tree. Since the installer now refuses a key folder or key file that another account can write, the sandbox has to present the folder the way an image does. An image keeps modes and makes every owner root.

So I'll build the folder inside the sandbox entry by entry. I'll open the folder with `opendir` and take its mode from `fstat`. That follows a link at the folder itself, which matches how a link there gets judged by what it leads to. Then I create `/etc` and `/etc/bundle-install`, and create `kKeyDir` under `--perms` with that mode. For each entry I `lstat`. A regular file is opened with `O_NONBLOCK` so the open cannot hang, and handed over as `--ro-bind-data` on descriptor `kFirstKeyFd` plus its index, under `--perms` with its own mode. A subdirectory becomes a `--dir` with its mode. A link is recreated with `--symlink` to the same target text, so it is followed on the device's side. Anything else, such as a FIFO, is bound as it is. Each `--perms` must come right before the operation it applies to, because bwrap only applies it to the next one. This work goes into a new helper. `sandbox_args` then takes the finished argument list in place of the path, and an empty list means no keys. Without keys the bundle path is still bound as it is.

I need a limit on the number of entries. Key descriptors start at 9 and count up, and I'll cap them at `kMaxKeyEntries`, 32. Going over the cap sets a problem message, and so does any failed open, `lstat` or `readlink`. `main` prints that as "cannot run the check" and returns 2. That is the same treatment as the other setup failures, and better than running a check that answers wrongly. The open descriptors go in a new `FdList` that closes them all when it goes out of scope.

Passing this many descriptors exposes a flaw in `run`. The file actions do their `dup2` calls in order. If a source descriptor happens to have the number of an earlier target, a key file opened at 5 for example, the first `dup2` overwrites it before it is handed on. Sorting the pairs cannot solve every overlap. I'll move every source above all targets first with `F_DUPFD_CLOEXEC` at `kSpawnFdBase`, which is 64. The highest target is 8 plus 32, so 64 stays clear of them all. The spawn then duplicates from those high copies. Because the copies are close-on-exec, they do not leak into bwrap, and `FdList` closes them in the parent afterwards.

For edge cases, a link inside the folder may point nowhere. That is fine, because it is copied as text and never followed here. A subdirectory with loose modes keeps those modes but becomes root's, which is how an image would show it. Anything bound as it is keeps the host's view, and that matches the "bound as it is" rule. I'll also check that `readlink` leaves room below `PATH_MAX`.

Tests should pin down a few things. A key file owned by the build user must appear root's with its host mode. A group-writable folder mode must still reach the installer and be refused. A link at the folder and links inside it must resolve as they would on the device. A folder with more than 32 regular files must fail with a clear message and status 2. And descriptors that land on target numbers must still arrive intact.